The format picker popup, opened from the main window's source or target button, cannot be used from the keyboard. Nothing has focus when it opens, and the arrow keys go to the scroll area rather than moving between formats. When it closes, focus does not go back to the button that opened it. Keyboard users should be able to open it with the current format focused, move between formats with the arrow keys, pick one with Space or Enter, and close it with Escape, with focus returning to the opener each time.

Today PickItem places the popup under the clicked button and calls OpenUI(button->Tag()). That scrolls to the top, refreshes which buttons are enabled, and shows and activates the window, but it never focuses a button. Select just calls hide(), so focus ends wherever the window system leaves it. The format buttons sit in a scroll area, which takes the arrow keys for scrolling. I will let PickItem and OpenUI take the current tag, defaulting to -1. OpenUI will focus the enabled button with that tag, or the first enabled button if there is none, and call ensureWidgetVisible on it.

Arrow handling goes in an event filter on each button, the same filter already installed on the viewport. A MoveFocus helper steps through the enabled buttons only and clamps at both ends, and Home and End use large steps. A Close helper hides the popup and refocuses a QPointer opener. The opener is set after OpenUI and cleared inside it, so a plain OpenUI forgets the old one. The test should check the initial focus, that Home skips AUTO on a target, that Return picks, that Escape does not, and that focus eventually returns to the opener.